The tests call windows and dialogs "form" throughout: a `window::ProxyDialog` local is `form`, a `window::MainWindow` member is `form_`, and helpers take `form` parameters. That name does not match the types, which makes the tests harder to read. Rename these variables so each one says what it holds: `dialog` for a proxy dialog and `mainWindow` for the main window. Test behaviour must stay exactly the same.

In the proxy reach test, `Confirmed` builds a `window::ProxyDialog` named `form` with a config path inside `dir_`. A zero-delay single-shot timer then clicks `proxyButton`, clears and types into `addressEdit` and `portEdit`, and clicks `okButton`. A 5000 ms timer rejects the dialog as a fallback, and the method returns `Settings()` after `ShowModal()`. The logic is fine. Only the name is wrong: it is a dialog, so I rename `form` to `dialog` throughout. That covers the constructor, both timer contexts and lambdas, the `findChild` calls, `reject`, `ShowModal` and `Settings`.

This rename is one piece of a wider sweep. The proxy form test's `Controls` constructor and `ShowAndDo` take `dialog`, and `FormWith` becomes `DialogWith`. In the views test, the `form_` member becomes `mainWindow_`, and the window fixture helpers use `mainWindow`, so all the tests read the same way. I am not changing behaviour: the object names looked up, the timer delays and the lambda captures stay as they are. The lambdas capture by reference, so renaming the local changes nothing in what they see. Nothing new needs testing. The existing tests passing unchanged is the check, and any missed occurrence would fail to compile rather than misbehave.